In SearchRows, three switch branches repeat the same "search one wire, record the cause on failure, return the result" logic, and nothing explains why USB-TMC searches the second USB-TMC wire. I want them merged, behaviour unchanged, and that mapping documented.

Today WireRs232, WireVxi11 and WireUsb3 share a block that calls SearchOne with the caller's wire. WireUsbTmc has its own copy that passes WireUsbTmc2 instead. WireVisa and WireUsbTmc3 have a third copy that also zeroes *count for WireUsbTmc3 when Entry is not DeviceListEntry. All three store cause into cs on a non-zero result. I can fold WireUsb3 and WireUsbTmc into the last block. The count reset tests the original wire, so it still fires only for WireUsbTmc3. A local `searched` picks WireUsbTmc2 for WireUsbTmc and the caller's wire otherwise. I prefer that to reassigning the `wire` parameter, which would make the reset check harder to reason about. A short comment records that wire 5 is found through the wire-7 search.

A test should check four things for each wire in this group. SearchOne gets the expected wire id, with WireUsbTmc mapping to WireUsbTmc2. cs takes the cause only when the result is non-zero. *count is zeroed only for WireUsbTmc3 with a non-DeviceListEntry list. The return value is passed through unchanged.